The 68000 board tests each carry their own copy of the same helpers. There is a picture check that draws, hashes and writes a PNG on a mismatch or when TAK_WRITE_PICTURES is set, and there is a gatherer for several fields of mixed sound. One copy even takes its arguments in the opposite order. These copies should live in one place in the shared board fixture, so new program tests, such as those with archives on the disc, can use them.

Right now, at least three test fixtures define expectPicture inline. Each one calls draw(), takes pictureHash of the surface, writes <name>.png when the hash differs or TAK_WRITE_PICTURES is set, and asserts with EXPECT_EQ. One fixture takes (name, hash) and prints a different failure message. Another defines its own fields(n), which appends soundtest::mix(800).left n times. I'm moving both into the shared fixture as Board68Test::expectPicture(hash, name) and a static soundFields(n). I'm keeping the (hash, name) order and the hex failure message that most copies already use, so the odd one out has to swap its calls. The existing fields(n) becomes a thin forwarder, so the tests that call it don't change. The .cpp needs <cstdlib> for getenv.

I'm also adding openArchive. It writes the archive to the disc and calls bin_init on archiveName the way the glue does, while capturing stdout so the loader's lines don't clutter test output. That needs archive.h. Whether writeArchive and archiveName exist on the fixture with the expected signatures still needs a look. For tests, the existing picture hashes have to stay the same after the move. That shows the shared helper hashes the pictures just as the inline copies did, including at the swapped call sites.